Two widget tests, one for a table and one for an update-file field, each build their own text drop. Each also searches the widget's children for its drop filter and hands the drop to it by hand. The copies should collapse into one shared test helper, so new drop tests stay short and behave the same way.

Right now each test makes a QMimeData with the dropped text and wraps it in a QDropEvent. The two tests use different drop points. Each then walks the widget's children looking for a SimpleDropEvent and calls its eventFilter with the intended target. This is needed because the application only routes a drop to the target of a running drag, and a test cannot start one. I want this in the shared WidgetInput header, next to the existing painted helper. The helper takes the filter's owner and the target separately, since the table's filter sits on the table but receives the viewport as its target. It fixes the drop point at (5,5), and neither caller's assertions seem to depend on the point.

One edge case is an owner with no drop filter, which used to fail its own QVERIFY. The helper returns false in that case, the same result as a filter that ignores the drop, so each caller's single QVERIFY still catches both. The header now includes SimpleDropEvent and QMimeData, so the two test files can drop those includes and include WidgetInput instead. Their row-count, item-text and field-text checks stay as they are.